When the database window opens, its securities table appears sorted, or at least shows a sort arrow on a column, although nobody has chosen a column yet. The rows should come in the folder's file order, with no column marked as sorted, until the user clicks a header.

Right now the constructor of CDatabaseWindow sets up the securitiesTable header: row heights and a stretching name column. It never touches the sort indicator, so the header keeps Qt's default indicator on a column. If sorting is enabled on the table, which probably happens in the form or where it is filled (that still needs a look), the view sorts by that default indicator. It may also show an arrow that does not match the real order. Either way, the user sees an order that looks chosen but was not. The list the folder scan produces should be the starting state.

The simplest fix is to clear the indicator at construction by setting the section to -1. That leaves header clicks and the sort machinery alone. I want to avoid turning sorting off and back on, or reordering rows by hand after each fill. The direction I pass does not matter with no section. Still to check: whether refilling through ShowFolder keeps a sort the user picked, or whether that part of the code resets the indicator. A test should check that a freshly opened window reports no sort section and lists rows in file order, and that clicking a header still sorts by that column.